The strip-chart graph control lets SetLoad and ResetGraph be called from any thread, which leaves it out of step with the other display controls. Those are becoming UI-thread-only. The graph should follow the same rule, so that a misuse from a worker thread is caught early rather than quietly tolerated.

Right now CGraph keeps the load in a std::atomic<std::uint32_t>. SetLoad and ResetGraph store into it, and Level and LoadPercent read it. The header comment says these two setters may be called from any thread (see RepaintRequest.h). The label, LED and progress controls are dropping their mutexes, atomic state and repaint posting in favour of a single UI-thread rule with an assertion. The graph is the last one that still promises cross-thread use. I'll make m_load a plain std::uint32_t and put assertUiThread(this) at the top of SetLoad and ResetGraph. Level and LoadPercent simply read the field. The <atomic> include and the "Any thread" notes in the header go away, and the class comment points to UiThreadOnly.h.

Behaviour on the UI thread doesn't change. The value is still clamped to maxLoad, and SetLoad still returns loadPercent of the unclamped argument, just as before. Callers that currently call from a worker thread will probably trip the assertion, so they need a look. A test should pin down the clamp, the return value and ResetGraph zeroing the load, all on the UI thread.